In the schedule view, double-clicking an entry whose anthem or collection has since been deleted still tries to open that record. Anything that no longer exists should be skipped quietly. The part that still exists should still open, and an editor that is already showing something should keep it. This matters because users double-click entries from old schedules that point to withdrawn material.

Right now gridDoubleClicked returns early for headings. Otherwise it calls OpenAnthemRecord whenever r.anthemId is above zero and OpenCollectionRecord whenever r.collectionId is above zero. Nothing checks whether those rows still exist. Schedule entries keep their ids after the anthem or collection is deleted, so a stale id gets passed straight to the opener. That probably leaves the editor blank or replaces what it was showing. I'll check each id separately with the existence lookups in ScheduleSelection and open only the ones that still exist. I'll put both checks in one guarded call, so a database error aborts the whole action rather than opening half of it. The opener functions get only ids that exist and need no change, and there is no error message, because the deletion was deliberate. I still need to confirm that anthemExists and collectionExists are present and do the lookup I expect.

The test should cover three stale rows beside the existing good row and the text-only row. The first has only a deleted anthem, which must open nothing and create no AnthemFormCode form instance. The second has a deleted anthem and a valid collection, which must open just the collection and still create no anthem form. The third has a valid anthem and a deleted collection, which must open just the anthem. The test deletes the records after the entries are created, so the ids really are stale. The full row must still open the anthem and then the collection, in that order.